The test fake for the recursor's upstream cannot show how long an exchange waits. When a server stays silent, the fake returns a timeout at once, with no time passing. It also drops the engine's wait settings, so a test cannot check which per-attempt timeout a query went out with. Tests need to move the recursor's monotonic clock themselves. They should be able to let a silent exchange use up its full wait. Then deadline behaviour can be tested without real sleeping.

Today the Forwarder ignores its UpstreamEngine argument and calls FakeUpstream::exchangeWith with only the servers, qname and qtype. Each Sent record keeps those three things. When no server has a reply, exchangeWith returns Error::Timeout straight away. The same holds when the chosen reply is a timeout failure, which goes out through the general failure return. Nothing in the fake models time. The recursor now takes a monotonic_ms source in RecursorOptions, which defaults to socket_util::monotonicMs. A fakeRecursor built on it would therefore read the real clock, and tests could not control it.

I will pass the engine through to exchangeWith and give that parameter a default. Direct callers then keep compiling. I will record wait.timeout_ms in Sent, so a test can assert the wait each attempt was given. FakeUpstream gets a public monotonic_ms counter. It starts at a large fixed value, not zero, so the clock starts at an ordinary-looking time. fakeRecursor wires options.monotonic_ms to read it by reference. The upstream must therefore outlive the recursor, which the existing reference capture of upstream already assumes.

Silence counts as a timeout in two cases: no reply at all, or a chosen reply whose failure is Error::Timeout. When silence_takes_wait is set, either case advances the clock by timeout_ms times attempts. I widen timeout_ms to int64_t before multiplying so the product cannot overflow. The flag is off by default, so existing tests keep a still clock. Other failures, such as refusals, do not advance time. Tests should pin down three things. First, the recorded timeout_ms matches the engine's setting. Second, a silent server moves the clock by exactly timeout_ms times attempts. Third, with the flag off, the clock stays put.